The Monitor section of the app still shows only a generic placeholder screen, so choosing it gives the user nothing useful. It should open a real live monitoring view, backed by the shared application state, so the section does what its navigation entry promises.

Right now the section factory `make` handles every `AppSection` by returning `placeholder(section, parent)`, and it explicitly discards `state` with a `(void)state` cast because nothing uses it yet. The Monitor case falls into that same path, which is why the screen is empty. The monitoring widget needs the `AppState` to read live data, so the factory is the natural place to hand it over. Building it anywhere else, such as in the navigation shell, would skip the one switch every section already goes through.

I'll have the `AppSection::monitor` case construct the monitor view with `state` and `parent`, include its header, and drop the `(void)state` cast now that the parameter is used. The other cases still return placeholders. The view's own implementation and its build registration are separate work that I still need to check. A test should confirm that asking for the monitor section yields the real view, parented correctly, while the other sections still produce placeholders.